A process that writes a log line while holding the shared log mutex must leave that mutex free afterwards, even when the wait reports an abandoned mutex. Otherwise logging from every other process stalls. The mutex wait's "-1 means no time-out" rule must stay exact.

Today `ZelMutexSemaphore::wait` casts `milliSeconds` to a 32-bit count. It then compares the result with 0xFFFFFFFF and swaps in `platform::waitForever` on a match. That branch only matters if `waitForever` has some other value. I would rather state the assumption than hide it in a conditional. A `static_assert` that `waitForever` equals 0xFFFFFFFF lets the cast value go straight to `waitNamedMutex`. The rule is then checked at compile time and cannot drift. Other negative inputs still become large finite counts, as before. The outcome mapping (owned gives 0, timed out gives 1, anything else goes to the error path) does not change.

The real problem is in `logFacility::write`. It calls `wait(-1)`, and the new comment there says -1 also stands for an abandoned mutex, which is then ours. The release after the write probably needs to happen on every outcome, not only on success, and that code still needs a look. A test should write one line under the mutex. It should then have a child process probe the log mutex by name and expect "0".